The test lecture server cannot yet imitate several real-world misbehaviours that the client must survive. It cannot answer a stream request with a 200 and an empty body. It cannot send a body that has no Content-Length and simply ends when the connection closes. It also cannot make a resumed download notice that the file changed between requests, so a range request after a change is spliced onto stale bytes. These cases are wanted as configurable faults, and resumes should be validated, so that client resume and error handling can be exercised properly.

Today `withFault` can turn a response into a status error or a garbage HTML page, and it copies `delayMs`, `dropAfter` and `throttleBps` onto whatever it returns. `LectureServer::stream` honours `Range` whenever `fault.ranges` is set, and it advertises `Accept-Ranges` only. Nothing identifies which version of the file a range refers to. A client that resumes with a byte offset after the file has been replaced gets a 206 of the new file and glues it onto the old prefix.

For resumes I compute an ETag from the file's size and last-modified time, both in hex and quoted. I send it next to `Accept-Ranges` only when ranges are enabled. A request's `If-Range` is honoured only if it is absent or matches exactly. Otherwise the range is ignored and the whole file goes out as a 200, which is what HTTP asks for, and I think a plain 412 would suit clients less. I considered hashing the content, but it costs a full read per request, and size plus mtime is enough for a test server. A weak or date-form `If-Range` will never match, so it falls back to the whole file, and that is fine.

The new faults are an `empty` branch in `withFault`, which returns a 200 with no bytes and an audio content type. There is also a `closeAfter` that is copied onto the response, the way `dropAfter` is. The connection side must omit `Content-Length` when `closeAfter` is set, cap the body and force `Connection: close`. The fault struct and its JSON parsing need `empty` and `close_after` as well. Tests should pin down these cases: a matching `If-Range` yields a 206, a stale one yields a full 200, the ETag is absent when `ranges` is false, the empty fault returns zero bytes, and `closeAfter` produces no Content-Length and exactly that many bytes.